When the NTFS backend walks a damaged image, an inode's attribute flags can hold bits that libntfs-3g's flag enum does not define. Reading them today trips the undefined-behaviour checks in the sanitizer build, both when a directory entry is described and when deciding whether a file may be opened. Any bit pattern should be read cleanly, with results unchanged. Known libntfs-3g leaks on such images should not fail our tests.

Right now `DescribeInode` computes `le32_to_cpu(ni->flags) & 0x7FFF`, and `Openable` copies `ni->flags` into an `le32` before testing the encrypted and reparse-point bits. Both read the field through the library's enum type. On a damaged record the stored value can lie outside that enum, and loading it as the enum is what the sanitizer objects to. A cast or a masked copy would not help, because the bad load happens before any conversion. So I'll add one helper, `InodeFlags`, that memcpy's the bytes into a `uint32_t` and then applies `le32_to_cpu`. Both call sites use it, so the endian handling stays in one place. In `Openable`, the OR of the two enum constants becomes `uint32_t` so the test is done on plain integers. This relies on the field being four bytes, which I should still confirm against the library header.

The test file also needs a LeakSanitizer suppression for `libntfs-3g.so`. On some damaged images the library keeps an allocation of its own after giving up part way. A test should feed an inode whose flags have undefined high bits. It should check that this runs clean under the sanitizers, that the described attributes are still masked to `0x7FFF`, and that encrypted or reparse-point files are still refused.